When a self-update download arrives damaged (bytes flipped or cut short on the way) and the package manager rejects it as invalid, the updater remembers that version as failed and never offers it again. A damaged transfer is usually a one-off, so one bad copy should not shut the device out of that update for good. The updater should fetch a damaged version again, but stop after a few damaged copies in a row so it doesn't loop forever. Packages that arrive whole but are refused should still be given up at once.

Today `AppUpdater::OnPackageInstallationCompleted` deletes the downloaded file first. Then, for any result other than success or storage full, it calls `RememberFailure`. An invalid-package result takes the message about the package being invalid, unsigned or not trusted. After that, `Update` on the same URL answers `E_OBJ_ALREADY_EXIST`. The existing fixture test `AFailedInstallationIsRememberedButAFullDiskIsNot` pins this down. The trouble is that "invalid package" mixes two cases. One is a file the package manager rightly refuses. The other is a file that got corrupted in transit. Only the first would fail the same way next time.

To tell them apart I need a check that does not depend on the package manager. `PackageFile` already knows the layout: a header, a body, a trailing digest, and for the signed format a longer trailer. I plan to add `PackageFile::IsIntact`. It reads the file in chunks, hashes the header and body with SHA-256, and compares the result with the stored digest. It returns false for a short file, a bad magic or a mismatch. It says nothing about trust, so an unsigned but complete package counts as intact. In that case the updater still remembers the refusal at once, which is what I want. I could put a retry limit on every invalid-package result instead, but that would re-download a genuinely untrusted package several times for nothing.

In the completion handler, an invalid-package result on a file that is not intact goes to a new `FailedUpdateRecord::SaveDamaged(offeredVersion_, url_)`. Every other non-success, non-full-disk result keeps going through `RememberFailure`. The intactness check needs the file on disk, so `RemoveDownloadedFile` has to move after it. If `offeredVersion_` is empty, I skip recording, since there is no version to count against. Success still clears the record as before.

The counting lives in the record. Each `SaveDamaged` for the same version adds one, and a damaged copy of a different version starts the count again. The record only covers a version once the count reaches `kDamagedAttempts`. After that, the existing `Covers` check makes `Update` refuse the version, just as for an outright failure. An ordinary `Save` still covers the version immediately. Covering should reach older versions too (2.9.9 under a 3.0 record) but not newer ones (3.0.1).

In the test file, the fixture test serves a package with one bit flipped. It expects `UPDATE_ERROR_INVALID_PACKAGE` and an empty downloads folder for each of the `kDamagedAttempts` runs, and then `E_OBJ_ALREADY_EXIST`. It then shows that a newer version with one damaged copy followed by a whole copy installs. A direct record test walks the count across two versions. The same test pins down properties I want kept around the record file, and whether the current record already meets them still needs a look:
- a URL or reason containing a newline cannot inject extra lines, so the version reads back as 3.0;
- the file is created with mode 0600;
- `Save("../x", ...)` returns `E_INVALID_ARG`;
- a file holding a path-like version fails to `Load`;
- `Clear` removes the file.

Elsewhere, the `PackageFile` identity test grows to cover `IsIntact` on truncated, whole, bit-flipped, unsigned and junk files. The BuyService self-update test can no longer put the corrupted download last as the one case that gets remembered. It moves first, because every case there should now mend and let the same offer be fetched again.